The panel input code still works with bare numbers for states that already have names elsewhere. It checks the active panel against 1 and 2, treats a group cancel button's state as 0 or non-zero, and stores lever press variants as raw bytes compared against 0. Anyone reading it has to remember that 1 means the dispatcher panel and 2 means the signal box, and the compiler cannot catch a press variant put into a state field or the reverse. Every such check in this input code should use the named values, so each comparison reads as what it means and type mistakes fail to compile.

Mouse handling in this file is driven by numeric tests. PanelMouseDown sends clicks to dispatcherLeft or dispatcherRight when ActivePanel is 1 and to the signal-box handlers when it is 2. PanelMouseUp repeats those comparisons to work out which panel's buttons to release. It ends the lamp test only when LampTestButton.Pressed is non-zero. It clears each block end's Pressed bytes by writing 0. In dispatcherLeft, the group cancel loop stops when b.State == 0. pressLever takes its variant as a std::uint8_t. Other places already assign PressVariant::Left, so names and raw bytes are mixed in the same code paths.

The cause is that ActivePanel, the press fields and the group cancel state are probably plain integer fields that happen to carry named constants. I want to make them proper enumerations: StationPanel with Dispatcher and SignalBox, PressVariant with Released and the press sides, and GroupCancelState with Dark and Blinking. With those types, a comparison like ActivePanel == 2 no longer compiles. That is the point: every place that relies on the magic numbers shows up as a build error, and I don't have to hunt for them by search. I could keep the integer fields and swap in named constants only in this file. That fixes readability but gives no type checking, and sibling code such as the switch-throw completion, train route handling and the indication drawing would keep using raw values. So the type change goes across the project. This file's part is the panel comparisons, the lamp-test check, the block-end reset loop and the pressLever signature.

The meaning has to stay exactly the same. Dispatcher and SignalBox must line up with the old 1 and 2. Released must be the old zero, so that "pressed != Released" is true for exactly the same presses as "pressed != 0". Dark must be the old zero group cancel state. The block-end loop now binds PressVariant& instead of std::uint8_t&, so end.Pressed has to become an array of PressVariant. The release template and the draw callbacks passed to pressLever need checking so they accept the enum without a narrowing cast. Anything that saves or loads these fields as bytes will need explicit conversion.

The tests should compare against the named values: group cancel state going from Blinking to Dark, Pressed returning to Released after mouse-up, and route set lever states as ButtonState. A test in which a raw integer slips back in should fail to compile. I will also check that a mouse-up on the signal box still ends the lamp test, and that block ends are redrawn only when they were pressed and the dispatcher panel is active.